A loaded project forgets which file it came from, so the app cannot tell which project file belongs to the open project. A later conversion could then erase a project folder that holds that file. A project should keep the absolute path of the file it was read from. Loaded chapters should also always begin with one at 0, because a DVD title must start with a chapter.

Today TProjectDocument holds only the disc values and the segments. After LoadProjectDocument replaces the segments, nothing records where the document was read from. I am adding a Path field to the document: the absolute path for a document read from a file, and empty for one built in memory. LoadProjectDocument hands that path to the project's new FileName. TProject::Clear() has to forget FileName, and the conversion side needs a look so it never erases a folder that holds that file. I am keeping the path in the document, not passing it as a separate argument, so LoadProjectFile and the in-memory callers share one loading path.

The header comment now promises that a segment's chapters come out sorted and begin at 0, so the loader has to do that. Tests should check three things. A document with chapters starting at 5 s loads with a chapter at 0. Unsorted chapters load sorted. FileName matches the document's absolute path after a load and is empty after Clear().